Zelta_Send's start-of-call refresh of the route mode hands back the mode it settles on, and that duplicates route_mode(). The tests check both values, sometimes in the same test. I want one way to learn the mode, with the refresh only updating state and the settings file. Then callers and tests cannot end up relying on two sources that might disagree.

Today route_mode_refresh reads VANID and TOGGLE_TIME through RouteState. If backup_over() is true, it decides again on the file under the lock and, if it is still over, writes the primary values and returns g_route_mode. Otherwise it sets g_route_mode from says_backup() and returns it. Every path returns only the global, so the return value adds nothing that route_mode() does not already give. I will declare it void, turn the early return into a bare return, and drop the final return. I will also update the header comment so it no longer says "Returns the mode." The hold rule and the file rewrite stay as they are.

Any caller that uses the result probably needs to move to route_mode(), and I still need to look through the callers for that. In the tests, the BeyondThirtyTwoBits case at 599 and 600 seconds after the switch should call the refresh and then check route_mode(), expecting backup first and then primary. The parameterised hold-rule case keeps its route_mode() check and the settings-after comparison, with its duplicate check of the return value removed.